The view class forwards the document's shape and relation additions, but it still offers a raw-pointer AddShape and AddRelation. Those look like ownership transfers when they are not, and the unique_ptr forms hand back only the base class. Adding should take ownership only, and should give back the object as the class it was created as, so callers need no casts.

Today the class has two overloads each for shapes and relations. One takes a raw MShape* or MRelation* and returns bool. The other takes a unique_ptr of the base type and returns the base pointer. All of them forward to Document. The document is dropping the raw-pointer forms. It is gaining templated unique_ptr overloads that return the derived type, plus AddSelected and AddSelectedRelation for the objects under creation. The forwarders have to follow, or they will not compile.

I'll swap each pair for one template that takes std::unique_ptr<Shape> (or Relation) and returns Shape*. It forwards with std::move, so overload resolution in the document picks the matching form. A unique_ptr<MShape> argument should probably resolve to the non-template base overload, and a derived argument to the template. I could have kept a base-typed forwarder and made callers cast, but that defeats the point. Callers that passed the selected shape or relation by raw pointer still need a look, and probably need to move to AddSelected or AddSelectedRelation, since those are not forwarded here. A test should check that a null unique_ptr still yields null. It should also check that the derived pointer comes back equal to the listed object.